Looking up a stored FTP or SFTP connection can fetch its password from the desktop keyring over the session bus, and that can block while the user unlocks it. If this runs on the window thread, the UI freezes. Such calls should be caught during development.

StoredConnectionLookup returns a pair of lambdas that build an FtpConnectionStore or SftpConnectionStore over the SettingsStore and call LookupConnection by name. Nothing stops a caller from invoking them on the window thread. Because the stored password may live in the desktop keyring, the lookup can go over the session bus and wait on an unlock prompt, and that would stall the UI with no clear signal of why. I want a cheap assertion at the point of the lookup, not a change to how the stores fetch secrets. So each lambda calls ExpectOffWindowThread from core/engine/WindowThread.h with a short description naming FTP or SFTP, plus a comment on why.

I put the check inside the lambdas rather than in StoredConnectionLookup itself. Building the lookup is cheap and may well happen on the window thread; only calling it is the risk. Existing callers still need a look, in case one runs the lookup on the window thread and has to move work elsewhere. A test should call each lookup on the window thread and expect the check to fire, and call it from a worker thread and expect the normal result.